When an extraction fails or is abandoned, the residue cleanup deletes everything inside the top folder the run made, including files that someone else put there during the run. Cleanup should remove only what the archive's own entries would make, keep anything else, and log what it kept.

Today DeleteResidue checks that the top folder is the very one this run created, by device and inode. Then EmptyTree removes everything under it and keeps only what it cannot unlink. So a file another user or process drops into that folder mid-run is deleted along with the extraction's own output. Checking the folder's identity is not enough. Each entry has to be matched against the archive's listing. I'll add ListedPathsUnder, which lists the entries of the last counted archive as host paths relative to the folder, with a trailing "/" on folders, so they compare directly with the relative paths the tree walk builds. EmptyTree then gets a filter and marks entries it refuses apart from those it fails to remove, and that lets the log tell "kept" from "could not be removed".

Listing needs the same FindFirst/FindNext fallback that CountTopLevelElements and LeavesDataOut each carry inline. I'll move that fallback into TArchiveFile::WalkNames and reuse it.

If the listing stops before its end, paths holds only part of the archive. I still need to decide whether cleanup then refuses everything or works from the partial list. Keeping more is the cautious choice.

The existing RunSafety test must now put kept/ under root's ownership even when the run has already made it. A new test should pin that a foreign file in the run's folder survives and that the log reports it as kept.